The settings file that holds the mail passwords is saved by its own hand-written routine for atomic file writes. Other parts of the program save files atomically in their own ways too, and each copy has to get temporary names, permissions, syncing and cleanup right separately. I want this file saved the same way as the program's other atomic writes. It must still be owner-only, fully synced, replaced in one step, and its temporary copies must still be recognised and cleaned up later.

Today ZBRegIni::UpdateFile makes its folder and clears stale temporaries. It then creates a copy with mkstemp from path_ plus kTempInfix plus six X's, and takes a non-blocking flock that it does not check; the comment says that lock marks the copy as in use. Next it sets mode 0600, writes with a local WriteAll loop, fsyncs, closes and renames over path_, unlinking the copy on any failure. The outbox code has its own copy of WriteAll, and the event recorder already calls a shared WriteFileAtomically with a bare bool for syncing. I plan to give that helper an AtomicWrite options value and route this file through it, not keep a third private copy. As I read the call, the options set syncing, owner-only permissions and the temporary-name template. The event recorder's marker and picture writes change to named AtomicWrite constants.

The template must still be path_ + kTempInfix + "XXXXXX". Otherwise IsTemporaryName and RemoveStaleTemporaries stop matching the leftovers. I still need to check whether the helper holds the same lock on its copy, because stale-temporary cleanup may rely on it. Owner-only permission has to be in place before any password bytes reach the disk. On failure UpdateFile returns false and leaves dirty_ set. A test should check that the saved file has mode 0600 and that no temporary is left after a successful save. It should also check that a failed save leaves the old file unchanged and removes its copy, and that leftover temporaries are still recognised by name.